The register lists are written out by hand in several places: the automation tools' register output and its schema, the set_register names, the debugger's register view, and breakpoint conditions. These lists can drift apart. Every surface should draw its registers from one shared table, so that adding or changing a register stays consistent everywhere.

Right now registersJson builds a fixed JSON object, registersSchema repeats the same keys by hand with outInteger or outBoolean, and set_register checks against its own local registerNames array. The condition code has a separate name array and its own switch for reading values, and the debugger view has yet another list. I want registersJson to walk the shared register table and skip the 8-bit halves, since the pairs already give them. Registers with a maximum of 1 become booleans, and "halted" is added at the end. The schema should come from that output, not from a second list. So I build it from registersJson(Z80State{}) and call it by each value's type.

For this I need two things in the schema helpers. One is an output overload that takes a Json object of property schemas and marks every key required. The other is a choice overload over a vector of strings, so the set_register enum can be built at run time from the table. The header also needs to include vector. A test should check that every key in registersJson appears in registersSchema's required list with the right type, and that set_register's enum matches the table keys.